Hole sizes come only from the packed colour code. That code counts blue as the brightest channel, so a blue area gets small or no holes and yellow gets large ones, which is the reverse of what the eye sees. Users want a setting that measures brightness as perceived luminance.

BrightnessCode packs the top three bits of blue into the high bits, then three bits of green, then two of red. The cell sums built from it therefore rank pure blue above yellow, and hole size follows that order. I add a Rec. 709 luminance on the same 0..255 scale, rounded, next to BrightnessCode in the header. GenerateHoles then uses whichever one the brightness setting in PunchToolSettings selects. I pass the code function to AddRowCodes as a template parameter, not as a runtime function pointer, so the per-pixel loop stays direct. Palette pictures build their palette codes with the same choice.

The test needs to read the first and last hole of a row, and the emitted PunchHole carries no cell position yet. So I add Row and Column, counted from 0, and fill them where the hole is made. The test uses a blue-to-yellow bar, and the expected result flips between the two sources. It also pins LuminanceCode values for pure blue, yellow and white, and checks the level chosen for a mid-grey ifGray256 picture under each source.